The resource folder format test checks stored names, keys and bytes against openssl and gzip by building one shell command string. It pastes arguments together, wraps paths in single quotes and uses a shell pipe for gzip. A temporary path with a quote or other special character breaks the command, and the test depends on a shell being present. The shared test support is also dropping the popen-based command runner this test relies on. The test should run these tools with each argument passed as it is, with no shell, and keep exactly the same checks.

Today the fixture's `openssl` helper takes a single string. It prefixes "openssl", appends "2>/dev/null" and hands the result to `resource_test::runCommand`, which runs it through popen and therefore through `/bin/sh`. Each call site builds that string by hand, putting single quotes around `path(...)` values. The final check adds " | gzip -dc" when `isCompressedResource` is true. Correctness rests on shell quoting, and the shared header is removing `runCommand`, while `readFile` and `writeFile` now come from the common test support. So this file stops compiling unless it moves too.

The common support now offers `velmora_test::toolOutput`. It forks and execs an argv vector with no shell, sends standard error to /dev/null and returns standard output, or "" if the tool cannot start. That covers what the old "2>/dev/null" did. I'll make the helper take a `std::vector<std::string>` by value, insert "openssl" at the front and return `toolOutput` of that. Each call site then lists its arguments as separate elements, with the paths passed bare. I'm keeping `openssl`, `base64` and `gzip` as the external reference rather than moving decompression into the process with a library. The test's purpose is to compare against an independent computation, so the outside tools are the point.

The pipe is the one spot that does not map across directly. Without a shell I can't chain openssl into gzip. For the compressed case I'll write the decrypted bytes to `path("stored.gz")` with `resource_test::writeFile` and run `gzip -dc` on that file through `toolOutput`. I considered keeping a small shell-running helper just for this case, but that would bring back the quoting issue the change exists to remove. The temp folder is removed in TearDown, so the extra file needs no cleanup of its own. Binary output such as the base64 input or the gzip stream passes through a plain pipe unchanged, and an empty result from a tool that fails to start still makes the comparison fail loudly instead of passing.

The test itself is the check. The expected stored name, the long-form name and the decrypted, optionally decompressed bytes must still equal what the policy and encryptor produce, including the size check on the encrypted name. Other tests in the resource suite probably also called `runCommand` through the same header. Those still need a look so they move to the argv form as well rather than breaking.